The merge benchmark measures one shape of input: twelve copies of an MP4 with no B-frames. It times the library partly on a reused handle that skips probing, runs the two sides in a fixed order, and reports only medians. It never checks that the merged files are right. I want it to measure merges the way a user runs them, one process per merge on both sides. It should also cover B-frame MP4s and our own program-stream recordings with G.711 sound, and show the spread of the timings. It should confirm with ffprobe that each output matches ffmpeg's and the source, and the target should tighten to parity.

Today main writes one 60 s 720p25 MP4 with ffmpeg's libx264 and copies it to twelve parts. It then takes five samples per side in a fixed order: a fresh-process library merge through `--once`, a merge repeated on one long-lived handle, and ffmpeg's concat demuxer. It prints the medians, the output sizes and a target ratio of at most 1.1. The repeated-handle row is flattering because the library answers the adds from what it has already probed. No user merges that way. The fixed order also lets cache or CPU-frequency drift favour one side. Nothing confirms that the library's output is even equivalent to ffmpeg's, so a fast but wrong merge would still pass.

I'll make both sides one process per merge. The binary gets a `--merge DST SRC...` mode that creates a handle, adds every file with range 0 to 60000, merges and exits, so each run probes every file as a user's merge would. I'll drop the shared-handle row rather than keep it beside the fresh one, since it measures nothing a user sees. To start itself I'll resolve the real path with readlink on /proc/self/exe instead of passing that literal path to exec. The directory of that path is also where I look for mkrecording.

Inputs become data: a Row holds a label, a file stem and extension, a part count, the writer command with "OUT" standing for the first part's path, and extra ffmpeg output options. The rows are twelve MP4s, twelve MP4s with B-frames (bframes=3, b-adapt=0, so reordering is certain), and four program streams with A-law sound written by mkrecording. A helper writes part 00 once, copies the rest, and returns an empty list on failure so main can report the row and exit non-zero. Each row gets its own concat list and its own output names. The program-stream output is named .ps, which matches the extension the library now reports for an "mpeg" input.

The G.711 row needs care on the peer side. libavformat takes our A-law stream for MPEG audio without parameters and ffmpeg refuses to copy it. So the peer maps only video, writes with the vob muxer and runs at -v fatal so it doesn't complain about the dropped stream. That makes the timing comparison slightly generous to ffmpeg, and the sound has to be checked against the source rather than against ffmpeg's output.

For timing I'll do one untimed run of each side, then five interleaved rounds with the order swapped each round. I'll print min, median and max for each side and for the ratio, and set the target to a median ratio of at most 1.0. After each row I'll ffprobe the library output, the ffmpeg output and part 00. The library output is compared with ffmpeg's allowing 0.04 s of duration difference, one frame at 25 fps, along with picture count and streams, and both outputs are compared with the source's streams. Every difference is collected and printed after the table. The helpers this relies on (timed runs, round statistics, interleaving, ratio text, probing and the comparisons) need to be in BenchProcess.h, and I still need to look at what is already there. I'll need climits for PATH_MAX.

The outcome to pin down is that the B-frame row reports the same picture count and duration as ffmpeg. The PCMA row should show the library keeping the audio stream that ffmpeg's side drops. A failure in any writer, merge or copy has to stop the program with a message rather than print a number.